Two text-tools test files each parse data-file values themselves, and the copies have drifted. The code-menu steps test does not understand the \n, \r and \t escapes that the other test accepts, so the same step text can mean different things in different files. One shared reader is wanted so that every data file follows the same quoting rules.

Today this test splits each step line with its own kValue expression and unquotes each word with a local Decode. Decode turns "" into one double quote and | into CR LF, and it applies the *N repeat. It leaves \n, \r and \t as backslash sequences. The other test has a near copy, decode, which also turns those three escapes into a lone LF, a lone CR and a TAB. The two copies have already drifted, and a third data-driven test would probably copy one of them again. So I'm moving the parsing into the shared test support as QuotedValues, which returns the decoded list for a line. The steps loop then just takes the first value as the step name and passes the rest on.

The one change in behaviour here is that a quoted step text that holds a literal backslash followed by n, r or t now decodes to a control character. I need to check that the steps data in this file has no such sequences. Bare words still pass through unchanged. This file must see the TestSupport.h declaration, probably through an include it already has, which is worth confirming. The current step rows should pass unchanged, and one row using \t would pin down that the shared escapes apply here too.